Getting a word count from the library cache reads and checks the entire cache file, even though the count sits in its fixed-size header. Counting should read only the start of the file, so it stays cheap for large caches and never disturbs the cache file on disk.

Today wordCountFromLibraryCache passes readCache(cachePath) to fittingHeader, so the whole cache is loaded just to pull wordLines out of the header. I want a helper, declared next to readRegularFile, that reads at most the first count bytes of a regular file. It returns fewer bytes when the file is shorter. It gives false when the file is missing, is not regular, or cannot be opened. The caller then hands kHeaderSize bytes to fittingHeader. A short file probably still fails there as a bad header and yields -1.

The stat, open and fstat checks in readRegularFile move into a shared openRegularFile. That way both readers keep the O_NONBLOCK open and the recheck after opening. The new reader loops on read, retries on EINTR, stops on EOF or error, and trims to what it got. It takes no reason, because the caller only needs -1. The test pins that counting leaves the cache's inode unchanged.